Every 16-sample chunk works out all LFO shapes and all three rhythm generators, even when no active modulation slot reads them. That wastes CPU in the audio thread. Only the sources the patch actually uses should be computed per chunk. The values published after each block must stay correct.

Right now sourcesChunk always fills all nine values in matrix order. That includes lfoShape for both LFOs and rhythmCached for the three rhythm generators. renderBlock calls it once per chunk of at most 16 samples, whether or not any slot reads those sources. I want the header declaration to take a bitmask, one bit per SourceIndex (1 << index). A source whose bit is clear keeps its last value. The LFO phase advance and the step glide must still run every time, otherwise the phases would drift once a slot starts reading them.

I give the mask a default of all bits set, so other callers keep today's behaviour. renderBlock builds the mask from the working slots. These are the ones with a nonzero amount and an in-range source and target, which is the same test it already uses for anyModulation. Values that no slot reads are probably still published after the block, so the block's last chunk passes the full mask. A test should check two things. After a block, the sources no slot uses must match a full computation. Enabling a slot partway through must pick up the correct LFO phase.